The exporter decides for itself whether a drag-out is landing on the program's own views. It does this by asking the global drag-and-drop indicator singleton, both while preparing and again while running. That ties the job layer to UI state. It also forces tests to flip a process-wide flag and then remember to reset it. The caller already knows whether the drop is the program's own, so it should say so when it prepares the export. The exporter should then behave the same way with no hidden global lookups.

Today `CExporter::Prepare` reads `CSelfDDIndicator::Instance().GetDropBusy()` to decide between plain copies and conversion. When the drop is the program's own, it skips making a work folder and builds each record with `BuildForPlainCopy`. Otherwise it creates a `CWorkFolder` and calls `BuildForConversion`. `Run` queries the same singleton again and returns `JOB_RESULT_DONE` right away when the flag is set. So the answer is read twice, and the two reads could disagree if the flag changes between Prepare and Run.

I'll give `Prepare` an `ownDrop` argument and store it in a member `m_ownDrop`. `Run` will consult that stored value rather than asking the indicator again. I rejected keeping the singleton and merely caching its value. The job would still reach into UI state, and tests would still have to set the flag and reset it afterwards. The indicator header is moving under ui/, which makes the dependency plainly wrong for the job layer.

`m_ownDrop` is set right after `DeleteWorkingFiles` and before any early return, so `Run` always sees the value from the latest Prepare. The drag-out `ExporterHandOver` will pass `GetDropBusy()` as the new argument. The importer gets the same treatment, taking its copy/transcode variant from the caller. The exporter test should call `Prepare({mp4}, {}, true)` and check four things: the result is `RESULT_PLAIN_COPY`, the source is listed as unconverted, `Run` returns `JOB_RESULT_DONE` without calling the front end, and no temporary files appear. None of that should touch the indicator.